The parameterized search tests only exercise the default search runs over the bundled weeks. The minimum, staged and continued search modes have no coverage here, so a regression in any of them would go unnoticed. Add representative cases for each so they are checked alongside the existing ones.

The INSTANTIATE_TEST_SUITE_P list builds Computation entries that pair a bundled week from kBundledWeeks with an argument string such as "--seed 9 --time-limit 4". Some entries append "--new", but none selects another search mode. The naming lambda combines the week name and the param index, so each new entry gets a distinct test name without any extra work. I am adding four entries that put a mode keyword in front of the arguments: MINI for the minimum search, MIBU for the staged search, and CONT for the continued search. MIBU appears twice, on weeks 2 and 5, because the staged search is probably the one most sensitive to the input.

I keep the fixed seeds and short time limits, 3 or 4 seconds like the existing cases, so the runs stay reproducible and fast. I am extending this suite instead of writing a separate one because the fixture probably already checks whatever invariants hold for any computation. I still need to confirm that the argument parser accepts a leading mode word, and that CONT works from a fresh state and does not need a prior run.